The dialogs wrapper can only ask for a file to save to, a printer, and a URL to open. The new dose-reports window needs to let the user pick several report files to open, or a whole folder of them. Those choices must go through the same wrapper so that tests can script them without showing a dialog, and can check afterwards what was asked.

Today the Dialogs class covers saveFileName, print and openUrl. While setScripted is on, each call is recorded in the Asked list, and saveFileName and print take the next queued name instead of showing anything. Nothing asks for files to open or for a folder. The dose-reports feature, reached through ShowDoseReports on the main window, needs both. Calling QFileDialog directly there would put a dialog up in tests and leave the test with no record of what was asked. So I am adding openFileNames and existingFolder to the wrapper. They follow the same pattern as saveFileName: record the call, then draw from the queue. Outside scripted mode they return empty when nonInteractive is set, and otherwise they call getOpenFileNames and getExistingDirectory.

The queue holds single strings, so I let a queued name that spans several lines stand for several files, split on newline. An empty or missing entry means cancel, which gives an empty list, not a list holding one empty string. The header needs QStringList. The Asked comment gains two new kinds, "open files" and "folder". For these the detail is the dialog's caption. Tests should pin down that multi-line split, that cancel gives an empty result, and the recorded kind and caption.